Today `morvend runs evidence` fetches exactly one file and needs the run id, the scenario and the file name each time. Collecting all evidence of a run therefore means reading the run's detail and then calling the command once per file, which is slow and error-prone. A broken collection also has to be redone by hand. I want one call that downloads every evidence file a run lists into a folder laid out by scenario. It should optionally take only one scenario, and a repeated call should fetch only what is still missing. The single-file form must keep working as before.

The command currently parses its words into positional arguments plus `-o` and `--stall`, and it insists on exactly three positionals. It opens a local target through `openLocal`, which is either `<output>.part` or a `mkostemp` file in the temp directory. It wraps that in `LocalFile`, whose job is to remove the partial file on every way out, including SIGINT, SIGTERM and SIGHUP, through a static `pendingName` buffer and a handler that unlinks and re-raises. It also ignores SIGPIPE so a vanished reader shows up as a write error. On success it closes the file and renames it over the output path by hand.

To fetch a whole run I need the same partial-file handling, but from another place: a new `runsEvidenceAll` that plans jobs from the run detail and runs several downloads side by side. So I am moving `LocalFile` and `openLocal` out of this file into a `PartFile` type with `temporary()` and `beside(path)` constructors and a `moveTo(path)` that does the close and the rename. The single-file path then reads `w.output.empty() ? PartFile::temporary() : PartFile::beside(w.output)` and ends with `file.moveTo(w.output)`, and the behaviour should not change. One point still needs a look. The old guard kept a single file name in one static buffer, and with four fetches running at once a single slot cannot cover them all. `PartFile` probably needs to track several pending names, or accept that only one is unlinked on a signal. I have to decide this inside `PartFile`, not here.

On the command line I add `--all` and `--scenario <s>`. With `--all`, exactly one positional, the run id, is allowed, and `-o` names a directory rather than a file. Without `--all`, the three-positional rule stays and `--scenario` is rejected, so a stray `--scenario` cannot be silently ignored. Each form gets its own usage line and returns 2. `--stall` is parsed and checked before the branch, so both forms share it. The `--all` branch returns before `portal()` is called here, because the new code fetches the detail itself.

Inside the new file, names from the portal become path parts. That is why `safeName` refuses empty names, ".", "..", and anything with "/" or NUL, and a refused entry becomes an errored job rather than a write outside the directory. Duplicate (scenario, name) pairs are fetched once, since two fetches would share a `.part`. `knownScenario` lets a `--scenario` that names nothing be reported rather than yielding an empty success. Files already present with the portal's digest are kept, so a rerun after a break picks up where it stopped.

Helpers such as `orEmpty`, the results/detail bundle and `foldSpace` move out of the results command into shared headers (`run_results.hpp`, `fold_space.hpp`), so the evidence code can reuse them. The test portal double also has to grow: `DiskFileServer` takes several target/path pairs. For every evidence target it synthesises a `/detail` answer listing the file with its size, and the first-cut fault is shared across files.

Tests should pin down several things. The single-file download still lands at `-o` with no `.part` left behind. `--all` writes DIR/<scenario>/<name> for each listed file, and `--scenario` narrows the set. `--scenario` without `--all` is a usage error, as is `--all` with extra positionals. A cut mid-transfer followed by a second `--all` fetches only the missing file. A name containing "/" or ".." is refused and nothing is written outside the directory.